Every place that opens a modal dialog repeats the same guard by hand: check the program-wide ModalOpening flag, give up if it is set, otherwise set it and run the dialog. The help window, editor, barcode generator, print setup and report printing all do this. The guard should live in one shared place, so these callers cannot drift apart and the next dialog gets it right.

Today QelHelpFrm::ShowHelp fetches ProgramState, returns if ModalOpening is non-zero, sets it to 1, then builds and execs the window. AL300EdtFrm::Edit, BarCodeTxt_F1, PrinSetup::cmdAction_Click and RunRegistrationReport carry copies of the same check. Some also reset EditResult or PrintChoice when the guard refuses, and those side effects differ per caller. I am putting the check-set-run sequence into one helper. It takes a callable and returns whether it actually ran, so each caller keeps its own fallback on the false branch. Inlining a macro or a template would also work, but a std::function helper is simpler to read and these paths are not hot.

Capture matters. ShowHelp captures topic by reference, which is fine because the callable runs synchronously. The helper sets the flag but does not clear it, exactly as the old code did, so whatever resets ModalOpening elsewhere still needs a look. A test should check two things: a set flag skips the dialog and returns false, and a clear flag sets it to 1 and runs the callable once.